The C++ sources have drifted into several layouts. Some files put `if` bodies, `try`/`catch` blocks and several `case` labels on one line, some lines run well past the width used elsewhere, and `#include` blocks are ordered differently from file to file. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree reformatted once to the project's agreed formatter style, so that later changes contain only real edits. Behaviour must not change at all.

In this file the layout is uneven. `Normalised` puts a long `if` and its append on one line. `LookUpLocaleCodePage` squeezes the `std::stoi` try and an empty catch into one line. `IcuConverterName` writes each `case` and its `return` on a single line. `IsAsciiCompatible` packs up to six `case` labels onto a line. Other files do similar things: long argument lists that overrun the width, short loops split over two lines in one place and joined in another, and include blocks sorted in different ways. No single rule produces all of this, so each hand edit adds a little more drift.

Hand-fixing only the worst cases would leave the inconsistency in place. The fix is to run the formatter over every file and accept what it produces. Because of that, a few results look odd, and I keep them rather than tweak them by hand. The empty `catch (...)` becomes a multi-line empty block. The `chown` comment ends up with its closing brace on the next line. The `#ifndef _WIN32` choice of `::getpid()` inside the `std::to_string` call in the temp-path builder gets deep, awkward indentation. I could restructure that expression into a local variable, but that is a code change and does not belong in a whitespace pass.

For includes, the `.h` system headers such as `sys/resource.h`, `fcntl.h` and `sys/stat.h` move ahead of the standard headers, and the ICU headers are sorted alphabetically. Reordering includes can in principle change meaning, so I still need to check that no header depends on one included before it. Apart from that, nothing here changes tokens: every `switch` keeps the same labels and returns, and the `try` still returns the parsed code page or falls through to `kCodePageUtf8`. The checks are that the project builds cleanly and the existing tests still pass. A formatter check in CI would be the natural way to keep the tree from drifting again.